Every test suite that runs against a farm database built from the template repeats the same scaffolding. Each one derives from the plain gtest fixture, holds its own BancoTeste member, asserts in SetUp that the database opened, and often writes its own small helper to run SQL. The login tests are one example, with a local executar that takes the connection explicitly. This boilerplate drifts between files and hides what each fixture actually prepares. I want a single shared database-test fixture for these suites, so that each test states only its own setup data.

Right now the login fixture is a plain ::testing::Test. It owns a BancoTeste bd and, in SetUp, first asserts bd.ok() with the error text before setting the admin password and inserting JOSE, the user with no login, and the neighbouring origin. A free function executar(QSqlDatabase, QString) in the anonymous namespace runs each statement with ASSERT_TRUE on the query. The other database suites have the same shape: covering, movements, parameters, staff, shared routines and new farm. Some declare a member executar that wraps executarSql. Some only assert readiness and declare bd.

The shared base should own bd, check that it is ready, and offer executar(sql, values) bound to bd. Subclasses then override a preparar hook for their own seeding instead of SetUp. That way the readiness assertion cannot be forgotten, and a fixture's setup never runs against a database that failed to open. A hook is better than asking each subclass to call the base SetUp first, because that call is easy to leave out. The support header should probably be renamed to testebanco.h so the name matches the fixture. Swapping the scattered using-declarations for using namespace bovanta::teste also brings in valorUnico and executarSql where suites still call them directly.

Member order matters in several fixtures. Coberturas builds ServicoCoberturas servico{bd.banco()}, and Parametros and Funcionarios build TdmBovanta dm{bd.nomeConexao()}. Once bd moves into the base class, it is constructed before these derived members, so that still works. I need to check that the base actually declares bd and that its executar behaves like the old one. In particular, a failed statement should still fail the test and report the SQL, since the login helper printed it. The login test's later UPDATE of ORIGEM_DESTINOS switches to the member executar. Elsewhere, the new-farm helper that opens a second connection can use ConexaoArquivoBanco instead of setting up the parameters by hand.

No behaviour under test changes, so the existing login cases are the check. They should still pass with the same seeded rows: plain-password JOSE, the user without a login, and the farm combo that ends up empty, which shows message 65. The other migrated suites should also pass unchanged.